When the installer unpacks the program over an existing installation, it truncates the old file straight away and writes the new one in its place. If the payload turns out to be damaged, or the disk fills up, the half-written file is deleted, and the program the user had installed before is gone as well. The setup should leave a previously installed program exactly as it was until a complete new copy is ready to replace it. It should also leave no stray files behind in the target folder when it fails.

Right now the TargetFile constructor opens the target path with CREATE_ALWAYS, so any existing program there is truncated before a single byte has been checked. The destructor then deletes that path whenever ConfirmWhole was never called. That is fine for a fresh install. Over an earlier one, though, a flipped byte in the stream or a full disk destroys the user's working copy, and it is replaced by nothing. The cleanup that guards against a cut-off program is what removes the old one.

The natural fix is to write somewhere else and swap only at the end. I'll put the temporary file beside the target, in the same folder, so the final MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename within one volume rather than a copy, and it needs no write access anywhere else. Writing to the system temp folder would be the obvious alternative, but that could land on another drive and turn the replace into a copy that can itself fail halfway. I'll derive the folder by splitting at the last backslash or slash. When the path has neither, the bare name means the current folder.

An earlier run that was killed may have left a temporary file behind. I'll use CREATE_NEW and step through numbered names, moving on whenever the result is ERROR_FILE_EXISTS. Any other error, or running out after attempt 99, reports "Cannot create file" with the real target's full path, not the temporary name, so the message the user sees stays the same. handle_ now starts as INVALID_HANDLE_VALUE, which makes the loop condition work. The destructor must not close a handle that ConfirmWhole has already closed.

ConfirmWhole now does the swap. It closes the handle first, because the rename can't happen while the file is held open with sharing 0. If the move fails, for example because the old program is running or read-only, I report it as the file that cannot be created, since from the user's side that is what happened. whole_ stays false in that case, so the destructor removes the temporary file and the old program is left untouched. The header comment for ExtractToFile also needs rewording: the target is no longer created or truncated, and on failure the temporary file is removed while whatever sits at targetPath stays as it was.

The test should first write a recognizable earlier program at the target. Then it should unpack copies damaged early and at the very last byte of the stream. After each failure it checks that the earlier bytes are unchanged and that the folder holds only the earlier program and the setup copy. Finally, an intact unpack must replace the earlier program with the real one, still without leaving an extra file.